When small slaves without a mailbox share a byte of the process image, the mapping must leave everything a later step depends on consistent, not just the bit offsets. The group's input pointer and each slave's count of FMMUs already in use are not checked today, and an error there would quietly break remapping or reconfiguration. I want these values pinned alongside the existing layout checks.

The SmallSlavesWithoutMailboxShareAByte test already compares one tuple of layout facts. These are slave 2's Ostartbit and outputs, the group's expectedWKC, slave 1's Obytes, the io slave's Obytes, Ibytes and inputs, and the whole-bus entry's Obits, Ibits and inputs. It never checks master.group(0).inputs or any FMMUunused. Those values are what the next part of the test relies on. That part fills FMMU1 to FMMU3 on io and remaps, expecting the inputs to stay unmapped. They are probably also what recovery and reconfig paths read. If the mapper shares a byte but miscounts FMMUs, the current assertions still pass.

The expected values follow from the layout. Outputs take 16 bits, so inputs start at iomap + 2, and the group's inputs should match all.inputs there. Slave 1 only has outputs, so it uses one FMMU and FMMUunused should be 1. The io slave maps outputs and inputs, so it should be 2. I'm adding these to the existing tuple rather than writing separate EXPECTs, so one failure prints the whole layout together. The longer tuple needs rewrapping to fit the line width. If any of these values come out wrong, the mapping code probably needs a fix as well, and that still needs a look.